When a tool sends frames faster than the module's line can carry them, for example a script that writes a few hundred frames in one burst, the bridge should still behave like a well-paced module. Every command should get its answer back in order. Every frame should reach the module whole and in sequence. Today a large burst is taken from the tool in one big gulp, and the module's side has to wait behind it. I also want it confirmed that python-can clients that add a speed such as "@9600" to the device path still exchange frames both ways.

Each turn of the main loop currently reads up to ToolRead bytes, 4096, from the tool's terminal. Anything beyond that stays in the terminal for the next turn. At roughly a dozen bytes per standard frame, one such read holds hundreds of frames. All of them are pushed toward the module before the loop gets back to reading what the module sends. The module's answers and its line therefore queue up behind a burst that takes far longer to send than the module takes to reply. This is probably where answers to a flooding tool could go missing or arrive late.

The fix I want is to make each turn small rather than to add queueing of my own. The tool's terminal already buffers whatever we don't take, so a cap of 256 bytes costs nothing. That is about a dozen frames, some 20 ms of the module's line. The rest waits in the terminal, and the module's side is read in between, so replies and received frames are handled at the pace the line actually runs. A separate outgoing queue with its own flow control would just duplicate the terminal's buffer and add another place for frames to pile up or get reordered. I'll rewrite the comment on ToolRead to say why it is small.

The flood test pins this down. The sim runs in operation mode with a log. Through SlcanProcess and a Terminal, the test writes "O\r" followed by 400 standard frames in a single write. Their identifiers run from 000 upward in hex, and each has one data byte equal to the index mod 256. It reads until at least 401 CRs have arrived. The answers must be exactly one bare "\r" for the open, then "z\r" repeated 400 times, with nothing extra and nothing dropped. Then ReceivedBySim must list the 400 frames in the order they were sent. Draining 400 frames over the module's line takes a while, so that wait gets a 10-second timeout.

I'm extending pythonCanFramesBothWays with a toolSpeed column as well. python-can accepts "@BAUD" after the device path, and the new row appends "@9600" to slcan.path(). The module side still runs at 500K, so the tool's own line speed should make no difference, probably because the terminal is not a real serial line. The existing two rows get an empty suffix.

One edge case: the log filename is built from the data tag, and "tool at 9600 bit/s" contains a slash. The slash would become a path separator, so I replace '/' with '-' before passing the name to m_dir.filePath.